When a run finishes with one or more per-file errors (a fifo in the way, a source that cannot be wiped), the program still exits 0. Scripts cannot tell a clean run from one that left files unprocessed. A run with any failed file should exit 1.

Today a run whose summary line reports errors still returns status 0. Two cases show it. One is the fifo placed where a working file goes, which gives "0 file(s) processed (0 bytes), 1 error(s)". The other is a read-only source run as another user that cannot be wiped, which reports ", 1 error(s)". In both, the tests assert status 0, so the error count only reaches a human reading the output. I want the exit status to follow the error count: 1 when any file failed, 0 only when none did.

The two tests in this file change their expected status to 1 and keep the output and leftover-file checks as they are. Elsewhere the effect spreads. The driver test for a folder that turned into a link probably gets 1 only under POSIX shell conventions, so it should key off kShellConventions. The concurrent-run test can see files held by the other run fail, so it should accept a status of at most 1 rather than exactly 0. A decrypt over files left plain may also return 1. The tests should pin down that a failure gives 1, not just any nonzero value, and that a failure is never a crash.